Two test files each define the same `bernoulli()` helper: a lazily built, cached table of 120 Bernoulli numbers filled by `kxberner`. The copies can drift apart, and every new test that needs the table would have to copy it again. The test suites should share one definition.

Today this test file and a neighbouring one each hold an identical function-local static `std::vector<kxreal>` of size 120, filled once by `kxberner` and returned by const reference. The second file feeds it to `kxdigammabe` in `digamma_of`. Nothing is wrong with either copy. The duplication is the problem: a change to the table size in one place would silently leave the other behind. I'll move the helper into a small shared test header, `bernoulli_table.h`, and include it in both files. The call sites keep calling `bernoulli()` unchanged.

Because the header is included from more than one translation unit, the function has to be `inline` (or sit in its own source file). Otherwise it breaks the one-definition rule at link time. The inline form still gives one static table shared across the binary. The header needs `<vector>` and the header that declares `kxberner`, which I still need to check. Behaviour shouldn't change, so the existing zeta, Hurwitz and digamma accuracy tests serve as the check that nothing moved.